When two copies of the program start at once in a folder with no verse file, both try to build it, and the build does not hold up well under that. It should: both runs should succeed and leave one whole default file with nothing else beside it. Separately, an add that is waiting for another program's lock can end up writing its verse into a file that has just been moved away, when a script replaces the verse file while it holds the lock. The verse must go into the file that stands at the name once the add gets in.

The build tests currently check that no "prayerv.txt.new" is left after a build, whether it succeeds, defers to a file or directory the user put at the name, or fails half way under a size limit. That name is probably the fixed scratch file the build writes before moving it into place. A fixed name is exactly what two builders started together would fight over: one can truncate, move or remove the other's half-written file. Once the scratch name stops being fixed, a check on that one name no longer proves anything.

So I want the tests to say what the folder holds rather than what it lacks. After a good build, or a build that keeps whatever took the name, the listing should be exactly "prayerv.txt". After a failed build it should be empty. That pins down "no leftovers" whatever the scratch file is called. The same listing check goes into the pipe test and the new concurrent test that runs two build processes for many rounds, fewer under Windows because wine is slow. I need to check that the fixtures all have a names() helper that lists the folder's entries.

For the add, the likely cause is that append opens the file and then waits on the lock through that handle. If someone renames a new file over the name during the wait, the handle still points at the old one, now unlinked. When the add gets the lock, it should confirm that its handle is still the file at the name, and reopen if it is not. I prefer that to locking a separate file, which other programs that lock the verse file itself would not honour.

The new test writes "old", holds the lock through LockedByAnother, and on the first call of append's wait callback writes "new" to a side file, renames it over the verse file and releases the lock. It then expects the file to read "new" followed by "added". The test stays off Windows, which will not move a file over one that is open.